The language test that checks every text fits its place in every language knows nothing about the second level set. The set's screen shows each level's name on a tile, the chosen level's name and its line, a title, a closed notice, key hints, a demo error and a row of buttons. Its levels also appear in the in-game banner, and a new button on the title screen opens the set. Any of these can overflow or collide in a long translation without the test noticing. The test should cover all of them, so that a translation that breaks the layout fails.

Today EveryTextFitsItsPlaceInEveryLanguage builds a level table, a font and a record of sizes, then walks the help, editor, rules, results and goal texts for each language. It uses one_line for a single-line width check, wrap for multi-line checks, note to report a failure and apart to check that two button places do not overlap. The second set's texts and level data never reach this loop, so a translator can overflow that screen freely.

To check the set, I need its real levels. I load a level_set at the start of the test and expect its levels to be non-empty. Without that guard, an empty or failed load would turn the whole new block into a silent pass. For each level I pick "20" as the number placeholder, since it is probably the widest likely index. The tile name, number and translated name, must wrap to at most two lines at 0.26 within 2.25. The chosen level's heading via texts::LEVEL and its line must fit 11.6. The same heading must also fit the in-game banner at 0.8 within PICTURE_W - 0.6. Names go through texts::message so translated names are measured, not raw ones. The set's fixed texts get the same one_line check: the title, the closed notice, the key hints, and NO_DEMO filled with a sample file reason.

For the buttons I do not copy their coordinates into the test. I call second_set_layout::buttons and check the second place against the third and the third against the fourth with apart, so the test measures the same placement the screen draws. The title-screen button is measured with button_radius. Its doubled radius, taken from 12.74, must leave at least 6.0, or it runs into the title.

A related point elsewhere: when the editor copies a table level, the copy's name should be the translated text the player reads. In choose_copy I set L.name from texts::message of the table entry.